Ending a settings preview (music, sound switch or a trial language) depends on every button that leads elsewhere remembering to end it first. One that forgets leaves trial music playing or windows in the wrong language. The server is also held back while a language is on trial. The preview should end on its own whenever the settings window goes, however that happens, and the configured sound and language should return without losing what is on screen.

Today the tutorial button, the online match button, the settings button and the tutorial's leave button each call EndSettingsPreview, the tutorial button only after abandoning a login on its way. Each carries a comment explaining why: the tutorial hides the window, the online window must come after a rebuild, a reopened window shows the saved values, and leaving rebuilds windows without stopping the music. UndoVisit's own comment admits the weakness. It relies on every way to another screen ending the visit first and on the server waiting while a language is on trial. A new way that forgets this keeps the wrong language.

I'd rather the settings visit notice that its window is gone and end the preview itself. It would restore what is configured: the music at its volume, or silence when sound is off. It would keep a trial language loaded until building every window again loses nothing, and not hold the server meanwhile. Then these reactions shrink. The online button only hides the settings window and shows the online window, and the others drop the call. That still needs a look at how the visit follows the window's hiding and at how opening resets it. Tests should pin down that entering or leaving the tutorial stops previewed music, that the online window shows in the configured language, and that a preview under the lobby or a pending validation request survives server traffic.